The sound module is moving off the interface thread: it now mixes sound itself into a PulseAudio stream and opens its output from a worker thread. That thread still has to load the module's factory. Today the module loader only searches in folders it works out itself, and it cannot be used safely from another thread. The loader needs to be usable from any thread while still honouring the folders that tests substitute.

Today `factory(fileName, interfaceVersion, factorySymbol, error)` walks `folders()`, and `folders()` is private to the implementation. It returns `g_testFolders` when tests have set some, and otherwise `foldersFor(QCoreApplication::applicationDirPath())`. Both that global and the application-path lookup belong to the interface thread. A loader running on another thread should not read them. If it did, it could also miss the test folders or race with `setFoldersForTests`.

So I make `folders()` public and document it as interface-thread only. I add a `factory` overload that takes the search list `in` explicitly. The caller reads `folders()` on the interface thread and passes the list to the worker. The old overload just forwards `folders()`, so existing callers behave as before. The "is in none of" error message has to join `in` instead of calling `folders()` again. This also stops the list from being computed twice on that path. A test should check that the explicit list is the one searched and reported in the error, and that it wins over `g_testFolders`.